The command line parses puzzles by the million, and converting a row-major puzzle line into a board string does needless work each time. Every puzzle first gets copied into a padded 81-cell scratch array, even when the line is already full length, and the result always comes back as a fresh string. Callers in hot loops should be able to have the board written into a buffer they already own, with identical output.

Right now `BoardStringFromRows` fills a local array with blanks and copies up to 81 characters of `rows` into it. It then allocates a new `std::string` and writes each cell through `kGivenOfChar` at the transposed position `col * kGridSize + row`. The padding copy only matters for short text, yet every call pays for it. In `ParsePuzzleLine` the result is assigned to `board`, so each puzzle goes through a freshly built string. I want a second overload that takes `rows` and a `char* out` and writes the 81 cells straight into it, with the header saying that it allocates nothing. The existing string overload becomes a thin wrapper so current callers keep working. I prefer this to an output-string overload because a raw pointer lets a caller write into any buffer it already owns.

For short input I pad into a local array and call the pointer overload again. Full-length input, which is the common case, is read directly. Input longer than 81 characters still uses only its first 81 cells, as it does today. The loop indices become `std::size_t`, which removes the casts. `ParsePuzzleLine` then resizes `board` to `kPuzzleLength` and writes into it. I still need to confirm that this equals `kBoardStringLength`. `PuzzleReader::Next` should copy `board_` into the batch instead of moving it, so that `board_` keeps its buffer. Tests should check that both overloads give the same output, that short lines end in blanks, that '.' and '0' become blanks, and that the transposed layout holds.